The CLI's info command, in both plain and JSON output, lists a wallet's version, cipher method, defaults and other properties. It says nothing about whether the wallet file is sealed under a passphrase. Users of sealed wallets, and scripts that read the JSON output, cannot tell from info that a file is sealed. They also cannot see how costly its key derivation is set to be. Info should report both.

Today CmdInfo::Run opens the wallet for reading and builds a const list of key/value pairs. It then prints that list either as a JSON object or as text. The wallet now exposes IsSealed() and SealingKey(), so the data is already there. I want a "sealed" boolean on every wallet, so that the JSON shape always carries the field and a script can test it without checking whether it exists. When the wallet is sealed, I also want the derivation details. The key's DerivationCosts() gives operations and memoryKiB. I'll report the method name as Argon2id, which matches what the benchmark prints for sealing.

The list has to stop being const so I can append the sealed-only entries after the fixed block. The other way is to build the block conditionally inside the initializer, which is clumsier. The cost fields are unsigned, so I cast them to qint64 before they become QJsonValues. That avoids ambiguous conversions and keeps them as plain JSON numbers. The new header include is needed for SealKey::Costs. A plain wallet gets sealed=false and no extra keys. SealingKey() is non-null whenever IsSealed() is true, so dereferencing it inside the check is fine. A test should check that sealed is false for a plain wallet. For a freshly sealed one, it should check sealed=true and that the passes and memory match the values passed to SealFile.